The opening comment of the handwritten-ANK DP chain still says the rule engines it consults first are not part of the library. They now are, so the comment misleads readers. It should say accurately what is still missing and how the chain behaves until then.

The file's header explains why the chain does nothing yet. It says neither the contour matching nor the rule engines are in the library, so every class goes on to the ordinary checks at the first step. The +102 history bit 0x0800 stays clear and the CCB is untouched. The rule program and pair rules now run from the printed path, and their tests exercise them. So the "neither are the rule engines" clause is false. The contour matching itself is still absent, although its arithmetic now lives in dpcost.h.

I only reword the comment. It will name the contour matching as the one missing piece and point to dpcost.h for the arithmetic that exists. It keeps the statement that every class passes on as a class without a DP row does. The code is unchanged, so no new test is needed. Whether the chain should consult the rule engines now probably still needs a separate look.